The test helper that counts progress messages during an applier run writes its count to the output file through a fixed-size text buffer and several low-level Windows file calls. That is more code than such a small job needs. It should do the same job with less, easier-to-read code, and its output and exit codes must not change.

Right now, once the hook is removed, the code formats `g_progressMessages` with `snprintf` into a 32-byte `text` buffer. It opens the path in `commandLine` with `CreateFileW` and `CREATE_ALWAYS`, writes `length` bytes and closes the handle. If the open fails it returns 1. That is a buffer, a length, a handle and a `written` count, all to put one number and a newline on disk. I could keep the Win32 calls and only drop the buffer, but that is still verbose. The wide-path C stdio open with `fprintf` says the same thing in four lines.

Using mode "wb" matters. "w" creates or truncates the file, as `CREATE_ALWAYS` did. "b" stops text-mode translation, so the file still holds exactly the digits and "\n", with no "\r" added. An open failure still returns 1. One difference is sharing: share mode 0 gave exclusive access, and stdio does not. That is probably harmless, because the reader likely opens the file only after the process exits, but the caller still needs a look. A test should check that the file's bytes are exactly the decimal count plus a single LF.